When Ctrl+C cuts short a factory device command, such as editing the capacity, the tool only prints "Stopped by Ctrl+C." and exits as interrupted. These commands put the board into setup mode, so the stop can leave it there without the operator knowing. The board then seems stuck or misbehaves. When a stop may have left the board in setup mode, the interrupted message should say so, in each supported language, and tell the user to run `kvtt factory exit`. Commands that never enter setup mode should keep the plain message.

Every board command in this file goes through withBoard. It resolves and opens the port, runs the exchange lambda, closes the port, and, if board.stopped() is set, reports ExitInterrupted with stoppedText(o.language()). That one message is used for runDevice, runShipMode, runClock and runModbus. So a stop in the middle of a device command, which works through setup mode, reads exactly like a stop during a Modbus read. The operator is never warned that the board may still be in setup mode.

The shared stoppedText gets an inSetupMode parameter that defaults to false. When it is set, the function picks a second Tri that says the board may be left in setup mode and that kvtt factory exit leaves it. That keeps the wording in one place for every front end. The params reader passes it based on the failed register, and calibration passes outcome.setupEntered. In this file I give withBoard a matching entersSetupMode parameter, also defaulting to false, and forward it to stoppedText. The default means ship-mode, clock and modbus keep their current behaviour without passing any new argument in their calls. Only runDevice passes true.

I considered deciding from the result, the way calibration uses outcome.setupEntered. That would mean reading DeviceCommandResult after the exchange, and withBoard reports the stop before the caller ever sees the result. I would also need to check whether that result records setup entry at all. The message already says "may", so a fixed flag per command is honest. It is a little conservative: a stop that lands before setup mode is entered gets the longer hint, and that costs nothing. I leave runClockOperation and enterShipMode on the plain text. Whether either one ever passes through setup mode still needs a look. If one does, it only needs the same true argument.

Adding a fourth argument pushes several if-statements with inline lambdas past the line width. So in runDevice, runShipMode, runClock and runModbus I bind the lambda to a local `exchange` first and keep the if-with-initializer short. For the same width reason I wrap the long report call in boardPassword and the inline PasswordSource lists in runSetTime and runPair into named locals, `time` and `source`. I also wrap the sources vector and environment array in runSetPasswords. None of this changes behaviour: takeCommandPasswords still gets a one-element list built from the same fields.

There are a few edge cases. A stop during kvtt factory exit itself, which is probably a DeviceCommand too, now tells the user to run exit again, and that is the right advice. The EditCapacity range check returns before the board is opened, so it never reaches the stop path. If the port fails to resolve or open, withBoard returns before the exchange, so the new flag cannot affect those failures. The exit code stays ExitInterrupted in every case; only the text changes.

Tests should pin down four things. An interrupted device command reports the setup-mode text in each language, including the kvtt factory exit hint. An interrupted ship-mode, clock or modbus command still reports plain "Stopped by Ctrl+C.". Both paths exit with ExitInterrupted. A stoppedText unit check should cover both values of inSetupMode. If the JSON output carries the message, it should also be checked to show the new text.